The pinyin user-word store carries its own copies of three general routines: parsing a signed 64-bit count, moving an unreadable file aside as ".bad" before it is overwritten, and saving through a per-process temporary file that then replaces the target. Other parts of the library need the same behaviour, and private copies tend to drift apart in edge cases such as sign handling, overflow and how failures are reported. The store should use the library's shared behaviour for all three. Loading, saving and the protection of an unreadable file must work exactly as they do today.

Today `PinyinUserWords` has two of these private pieces in its anonymous namespace and the third written inline in `save()`. `parse_count` accepts an optional '+' or '-' followed by at least one digit, refuses anything else, checks overflow against a limit that depends on the sign, and maps the negative edge to INT64_MIN. `keep_unreadable` does nothing when `platform::file_meta` finds no file. Otherwise it renames the target to the same path plus ".bad" and reports false if that rename fails. `save()` then serializes, creates the parent directory if there is one, and builds a temporary name: the target without its extension, a dot, the process id, and ".tsv.tmp". It writes that file, replaces the target with it, and removes the temporary if either step fails.

None of this is specific to user words. The library now offers `parse_i64` in numbers.h, and probably `keep_unreadable_file` and `write_file_atomically` in packed.h, both returning something with an `ok()` check. I'd rather call them than keep a second copy of each. The platform calls return a truthy error on failure, which makes `if (platform::write_file(...))` easy to misread. A result tested with `.ok()` reads the right way round. I keep the caller's logic unchanged: `keep_old_file_` is cleared only after the unreadable file has been kept, and `dirty_` is cleared only after a successful write. A failure in either step still returns false.

Some edge cases need checking before I rely on the helpers. `parse_i64` must behave the way `parse_count` did on "+5", on a lone sign, on the empty string, on values just past each 64-bit limit, and on INT64_MIN itself. Otherwise existing user files could silently lose or gain lines in `load`. `keep_unreadable_file` must still succeed when the file has vanished, and must still refuse to continue when the rename fails. `write_file_atomically` must create missing parent directories, as the inline code did. Its temporary file must carry the process id so concurrent savers don't collide, and it must remove the temporary on any failure. The old name hard-coded ".tsv.tmp" after stripping the extension, and I need to see what temporary name the helper builds. A leftover file from an earlier crash may no longer match a cleanup pattern, if any other code looks for one.

Beyond this file, I need to confirm that the new includes provide these functions and that nothing else called the removed local helpers. Since they were in an anonymous namespace, nothing outside this file could have. The unrelated benchmark additions don't touch this store.

Tests should cover load with count fields "+5", "-", "", the largest and smallest 64-bit values, and one past each. Only the valid ones should appear. A save into a missing directory should create it. A save over a file marked unreadable should leave a ".bad" copy beside the new file. When the ".bad" move fails, the original should stay untouched and `save` should return false. A failed write should leave no temporary file behind and keep the store dirty.